The drawing commands need coverage for the cases where there is nothing to act on. With no selection, Copy, Cut, Delete and Crop to selection should each report that they did nothing, and the clipboard should keep its text. With no picture on the clipboard, Paste should do nothing. A fill that starts off the canvas should be refused. None of these should add an undo step or change the canvas size, and a real fill should still add exactly one step.

The DrawingCommands fixture already checks that cut and delete clear a selection in one undoable step each. What it never checks is the empty case. I want a test that drives CDrawingSteps directly on the fixture's canvas after OpenSample, and records Steps() before anything runs. With the selection empty, Copy, Cut, Delete and CropToSelection should all return false. The clipboard text "kept", set beforehand, must survive, which shows that Copy and Cut did not overwrite it with an empty picture. Paste with only text on the clipboard should return false and leave the selection empty. I'd rather test through CDrawingSteps than through menu triggers, because its boolean returns tell me directly whether each command considered itself applicable.

For Fill, the sample grid is 16 wide and 8 tall, so the edges are what matter. (-1,0), (16,0), (0,-1) and (0,8) sit one dot outside each side and must be refused. (15,7) is the last dot inside and must succeed. The loop streams each point's coordinates so that a failure names it. In the end exactly one step should be added, from that last fill, and the width should stay 16, which rules out a hidden crop. If a CDrawingSteps method does not yet return false for these cases, I will need to check and adjust it.